A second copy can start beside the first one if it is launched with a different $HOME, $TMPDIR, or $XDG_RUNTIME_DIR, or with no $XDG_RUNTIME_DIR at all, because the lock is then looked for in another folder. The lock's place should depend on the account only, so that such a copy is still refused.

Today the lock folders in LieuxVerrou are filled from the environment. The runtime folder is $XDG_RUNTIME_DIR and is empty when that is unset, the home folder comes from $HOME, and the temporary folder comes from $TMPDIR. Changing any of these moves the lock, so a second copy finds nothing and runs. My fix is to build the places from the user database for a given uid: the home folder from the account entry and the runtime folder as /run/user/<uid>. I also need to check where the temporary folder should come from so that $TMPDIR no longer moves it. Trusting a "sane" environment is not enough, because any launcher can change these variables.

A per-session lock also depends on a session key. At present ":71" and ":71.0" could give two different keys. Fn_SessionGraphique should use XDG_SESSION_ID first, then the X display with its screen suffix removed, then the Wayland display, and return empty when none of these exists. cheminVerrouParDefaut and its callers have to change to use both of these. The existing test that set the environment should instead call Fn_CheminVerrou with explicit places. A new test should set all three variables to another folder and also unset XDG_RUNTIME_DIR and HOME. It should check that the default path stays the same and that a second take of the lock is refused. The per-session tests should cover the screen suffix.